PAM images, and binary PGM and PPM that go through the same tuple decoding, can only be decoded into a whole bitmap held in memory at once. For large images this costs a full-size raster before anything can use the pixels, unlike the BMP and PSD readers, which are being moved to hand over rows one at a time. I want PAM samples decoded one row at a time into the row forms a streamed bitmap takes: packed bits for black and white, red-green-blue, or red-green-blue-alpha. Pixel values, including the black-and-white threshold and sample scaling, must stay as they are.

Right now ReadPamRaster walks every row of the body. For each pixel it scales the tuple's samples to 8 bits, snaps black-and-white samples to 0 or 255, and writes the result straight into a TImageBitmap. Bilevel pixels go through SetBitPixel, colour through PutRgb, gray through PutGray into three bytes per pixel. Alpha goes into a separate channel that it gets from EnsureAlphaChannel. The caller has to size the whole bitmap up front, and the function only stops early, returning false, when the body holds fewer whole rows than the height.

This is what is wrong for streaming. Decoding and storage are tied together, so a reader that wants to feed a streamed bitmap from a mapped file cannot get one row without owning the full raster. The BMP reader is turning into a RowConverter that hands out rows, and PSD's ConvertRow now writes into a plain pointer. PAM needs the same shape: given a row index and a destination buffer, fill that one row.

I will split this in two. One piece picks the row layout from the header: Rgba whenever there is alpha, Bilevel for a black-and-white tuple without alpha, and Rgb otherwise. The other piece decodes a single row y into the buffer. I keep the per-pixel sample loop and the threshold exactly as they are, so values do not change. Only the output format changes. Bilevel rows are packed most-significant bit first with 1 meaning white, so the buffer has to be zeroed first over (width + 7) / 8 bytes, because bits are only ORed in. Colour rows are written red, green, blue in that order, not through PutRgb. Gray is copied into all three bytes. With alpha, the fourth byte takes the tuple's last sample. That also covers black-and-white plus alpha, which becomes Rgba with the thresholded value copied into all three colour bytes. The short-body check stays per row: body.size() / row <= y still means failure, now reported for that row. The caller decides what an incomplete image means.

Another approach would be to keep ReadPamRaster and add a row version next to it. That would leave two copies of the sample logic, and the BMP and PSD readers are already dropping whole-bitmap filling, so I will replace it. Callers have to follow. The PNM reader's binary gray and colour path probably builds a TPamHeader and called ReadPamRaster, so it needs to call the row function per row instead. The PAM reader itself and the declaration in the header still need a look, along with anything that relied on the separate alpha channel.

Tests should pin down several things. For a small 16-bit RGB image, the row bytes come out in red-green-blue order with the scaled values. A grayscale row has all three bytes equal. A black-and-white row whose width is not a multiple of 8 has its padding bits cleared even when the buffer was dirty beforehand. A gray-alpha image yields four bytes per pixel with alpha last. Asking for a row past the end of a truncated body returns false, while the rows before it still decode.